The headless shell behind the loopback test host cannot give the launcher an update service. This means install_update cannot be exercised from page tests or scripts. It should be able to build one from supplied manifest addresses, key and CA file, and tests should be able to substitute their own service.

The base core::Shell now gets a virtual update_service(timeout) that by default reports the service is unavailable in this build. WindowShell builds its service from the embedded context. HeadlessShell has no embedded configuration, so it has to be told. I store an optional updater::Settings and an optional factory, each behind m_mutex with a setter callable from any thread. The test host's new --update- options can then fill in the settings, and unit tests can inject a fake UpdateService.

In update_service I copy both values under the lock and release it before doing anything slow, because making a service or calling a factory should not hold the mutex. The factory wins when both are set. With neither, I fall back to the base class, which keeps the "not available" error. With settings only, I call updater::make_service with the shell's version() and the timeout. A test should cover all three paths: factory wins, no settings gives the base error, and settings give a real service.